The installation probe silently throws away the result of every file copy, file removal and config rewrite it performs. That is intended, because a failed step is simply skipped and the operator only ever sees the two messages, but nothing in the code says so at the call sites. Once a discarded status is treated as a mistake, this file no longer passes that check. I want each deliberate drop in the probe marked as intentional, with the comments updated to match. What the operator sees must not change.

Right now `ProbeInstallation` and its helper `InstallMapList` call `platform::CopyFileReplacing`, `platform::RemoveFile` and `RewriteConfigFile` and throw the returned status away. `InstallMapList` copies the chosen map list to both the system and the server `MapList.ini`. The probe removes the patch maps, and it removes `MapInstaller.exe`, `zarned.exe` and `ucc.exe` when `DM_Banque.unr` is missing. It then rewrites `ZARN.ini` and `DEFAULT.ini` only if they exist. The only output is the returned message, which is `kWrongFolderMessage`, some other early message, or empty. A comment at the top of the probe says the statuses are dropped on purpose, but the calls themselves look exactly like forgotten error handling.

The project is moving to treat an unused `platform::Status` as a mistake. Elsewhere a stored game folder that fails to save now becomes a test failure, and the launcher's process start is marked ignored with a comment explaining why. So in this file every dropped result has to be explicit. I could propagate the failures, but the probe is meant to be best-effort: each step is skipped on failure and the next one runs. Turning failures into messages would change what the operator sees, and that is not wanted here. Calling `IgnoreError()` on each result keeps the behaviour and makes the intent visible at every call.

The `RewriteConfigFile` call inside the `kConfigs` loop needs the same treatment. It is guarded by `FileExist`, but a rewrite can still fail. Each `RemoveFile` inside the map loop also needs it. I'll add a line above `InstallMapList` saying a failed copy is skipped like every other step of the probe. I'll also reword the probe's opening comment from "Every Status below is dropped" to "every failure below is ignored", since the text should describe the ignoring rather than the type.

Nothing observable should change. The message logic and the early return when `message` is non-empty stay as they are, and the function still ends by returning an empty string. A test is still worth having. It should check that the probe returns the wrong-folder message even when the files it tries to delete do not exist, and that it returns empty when a config file named in `kConfigs` is absent. Together these cover the case where a failing step is skipped and the rest still run.